The one-letter helper `T` in the display strings API, which turns a plain byte literal into text, says nothing about what it does. It collides easily and reads oddly at call sites. It needs a descriptive name, since callers must use it by name: `ToText`. The header comment should also describe its actual behaviour. Tests and game code must keep working.

Today `T(const char* s)` wraps `FromBytes`: it maps each byte of a NUL-terminated string to one character and returns empty text for a null pointer. Its header comment calls it an "ASCII/Latin-1 literal convenience", which is vague about the byte-per-character mapping and does not mention the null case. I am renaming it to `ToText`. That fits beside `FromBytes`, `ToBytes` and `DecText`, and a macro-like single letter is hard to search for. I am rewording the comment to state the behaviour exactly, including what happens with null. Behaviour itself stays the same.

Every caller has to follow. The game screen code imports it with `using display::T` and calls it in `Banner`, `Tip`, the help grid and the "Time elapsed: " label, so those call sites change. Other callers probably exist elsewhere and still need a search. The strings test should now call `ToText("data\\x")` and still expect the backslash to be kept literally as u"data\\x".